The application code assumes one particular desktop system. It locates its own executable through /proc/self/exe, calls SDL's delay, key-state and event-filter functions directly, and blocks inside its own main loop. That keeps the game from being built for other targets. Platform-specific behaviour should live in one place, so the rest of the app can stay the same when a new target is added.

Today App's constructor wires SDL_Delay and a lambda around SDL_GetKeyState as its default sleeper and key-state source. init installs a do-nothing SDL_SetEventFilter. onKeyDown quits when keyState[SDLK_ESCAPE] == 1. Session repeats the same SDL_Delay and SDL_GetKeyState wiring when recording. DataFolder and VideoModule each read /proc/self/exe to find the program's folder. main calls app->run() and then session.finish. Each of these is a platform assumption spread across several files. I will put them behind a small platform header with these pieces: waitMilliseconds, keyboardState, acceptEveryEvent, isEscapeHeld, programFolder and runMainLoop. Each file then includes that header instead of calling the system directly. Routing the Escape check through isEscapeHeld matters because the way the key-state array is indexed may differ by target. The comment about the event still counting stays true.

main hands the loop and a finishing callback to runMainLoop, because some targets probably cannot block inside run. So runPass has to become public, and finish's exit code has to come back out of that callback. programFolder returns an empty path when the folder is unknown. installedFolder already turns that into an empty result, and VideoModule should still try its candidate paths. Tests should pin down that the default sleeper and key source still behave as before, that Escape held or pressed stops the loop, and that a failed finish still makes main return 1.